When a check stops on an error, the box says what went wrong and where, but not everything known. On Windows it should also give the system's own words for the error's code as the second line. Users should also see what is actually missing, such as "There is no folder client in /data.", so they know what to fix.

Today `ErrorBox` holds three strings. `text` is the error's own first line with its full stop. `where` names the file and folder, or just the data folder. `missing` says what is not there, when that is known. There is nowhere to carry the system's message for the error code. Folding it into `text` would mix two sources and break the "own text, with full stop" contract. So I am adding a separate `system_message` field that only the Windows build fills and that stays empty elsewhere. I am placing it between `where` and `missing`, which does not match the order the box reads in. I am also writing a header comment stating that order and that the struct comes from `DescribeCheckError`, which checks the disk through `env`.

Because the struct is built by positional aggregate initialization, the fallback in `TForm1::RunShowingErrors` (used when `env_` is null) needs a fourth empty member. Any other brace-initializations of `ErrorBox` still need a look. For the Qt window, a test should pin the informative text to exactly `where`, a newline, then the missing line. It should cover both a missing file ("There is no file armorgrp.txt in …/client.") and a missing folder ("There is no folder client in ….").